When the system clock gives a year the reminder's date stamp cannot store and read back, or the settings store cannot be written, the update reminder keeps asking at every start. It should ask only when its answer can be remembered. The single-instance lock also needs a reliable location, with a fallback folder and no lock at all when neither folder works.

Today reminderStamp returns the ISO 8601 text of now without checking it. Qt cannot give a usable ISO form outside years 1 to 9999, and an invalid QDateTime yields an empty string. updateReminder asks the question and then writes this stamp. If the store is read-only or the stamp is empty, the next start finds no usable date and asks again. I will make reminderStamp return an optional, empty whenever the text is empty or does not parse back to the same date. updateReminder will return early, asking nothing, when there is no stamp or settings.isWritable() is false. reminderAction already copes with far dates, and I only document that. The existing stampReadsBack test has to unwrap the optional.

For the lock I add lockFilePath. It tries the runtime folder first, then the fallback, and accepts only absolute paths that do not clean to "/". Tests should cover year 10000, 1 BC, an invalid QDateTime, and the bounds 9999-12-31 and 0001-01-01. For the lock they need trailing slashes, relative or empty folders, and the root. In the startup test, a store that exists but cannot be written must show no question and open no URL.